A capture is scanned for being one flat colour more than once. Both the choice of how to read the shot and the shot's sound ask the question, and a flat frame is scanned to its last pixel each time, so every flat capture pays for the full scan twice. The answer should be worked out once per picture and reused until the picture changes.

Today DibPixels::IsSingleColour calls dhsu::IsSingleColour(view) every time it is asked. Both the read choice and the sound ask it. For a flat frame that scan walks every pixel before it can say yes, so the cost is paid twice. The answer belongs to the picture held in CaptureBuffer, not to one ShotPixels object, and ReadPixels may be called again for the same picture. So I'll keep a mutable std::optional<bool> singleColour_ on the buffer. I'll hand it by reference to each DibPixels, both the section path and ReadDib, which then fill it on first ask. Caching inside DibPixels alone would not survive a second ReadPixels.

The cache must be dropped whenever the picture changes. Every capture passes through Resize before drawing into Bitmap(), and clipboard bitmaps come in through Assign, so both reset it. I'll note in the header comments that every capture passes through Resize. A DibPixels holding the reference must not outlive the buffer; that lifetime still needs a look at the callers. Tests should check that repeated asks give the same answer, and that the answer changes after a Resize or Assign brings in a different picture.